The MIME package the program installs only describes its result file types in English. A file manager in another language therefore shows "3DMark result file" and similar untranslated strings. These descriptions should appear in every language the program ships, so that file types read naturally for non-English users.

Today, MimePackage() builds one mime-type element per entry in mFileAssociate::FileTypes. Each element has a single untranslated comment taken straight from the table. The descriptions are plain string literals, so the translation tools never extract them, and nothing looks them up. The shared-mime-info format already allows several comment elements, each tagged with xml:lang. So rather than writing a translated package per locale, I keep the English comment and add one comment per language for every type. The caller passes MimePackage a list of (locale name, translator) pairs. It defaults to empty, so existing callers still get English only. I use a QTranslator pointer rather than the application's installed translator because the package needs every language at once, not just the current one.

Some details need care. Locale names like pt_BR must become pt-BR for xml:lang. An empty translation should be skipped. Translated text must be HTML-escaped. The table entries need QT_TRANSLATE_NOOP in the "mFileAssociate" context so lupdate picks them up. QTranslator can be forward-declared in the header, and it needs a real include where it is used. The installer code that calls MimePackage still needs checking so that it actually loads and passes each shipped language. A test should check two things: that each language's comment appears with the right xml:lang tag, and that a missing translation adds no comment.